When a run is evaluated with calorimetry, some results that are not real numbers come back as if they succeeded. A falling run evaluated with a known energy equivalent quietly gives a negative calorific value. Only calibration refuses a falling run, and its message says "não há calibração". A tiny but positive sample mass can give an infinite calorific value. Large correction values can give a negative or non-finite energy equivalent. The evaluation should refuse each of these with a clear Portuguese message that says what to check, so users never get a bogus number.

Today `evaluate` computes `riseCorrected` and the drifts and returns early when `cal.mode` is `None`. Otherwise it validates mass and corrections. Only the heat-of-combustion branch checks `riseCorrected > 0`, and it does so after the heat check, with a message about calibration. The energy-equivalent branch never checks the rise, so a falling run produces `(W·Δθ − corrections)/m` with a negative Δθ and reports it. Neither branch checks what it computes. Each input can pass its own finiteness and positivity test while the result is still bad. A mass like 1e-320 is positive and finite, but dividing by it overflows to infinity. A fuse correction of −1e9 makes the computed W negative.

I want to guard the results, not tighten the input rules further. Picking a minimum mass or a bound on corrections would be arbitrary, and the result checks catch the cases above directly. First, before the `None` return, I refuse if the corrected rise or either drift is not finite, since nothing built on them makes sense. Then, once calorimetry is requested, I check that the rise is positive for both modes. The wording becomes neutral ("o ensaio não pode ser avaliado") because it now covers the sample case as well. This moves the rise check ahead of the mass and correction checks. A falling run with a bad mass will therefore report the rise, which seems the more basic fault. After computing W, I refuse unless it is finite and positive, and I put the value in the message using `arg(..., 'g', 6)` so the user sees the magnitude. After computing the calorific value, I refuse if it is not finite.

The tests need the calibration falling-run message updated. They also need new cases: a sample falling run, the 1e-320 mass, and `withFuse(calibration(1, 26454), -1e9)`. The W case pins the exact text "-5.01424e+08", which fixes the formatting.

I'll also compare `o.error.toStdString()` against the expected text in both refusal suites. gtest probably does not print a `QString` readably, and these long accented messages are hard to diff without that. The new finite-rise refusal for `None` mode should probably get a test too, if a non-finite sample set can be built easily.